Setting a channel's limits in the mold settings is all done by hand today, even though the unit's recorded shot logs already show how that channel behaves in production. Operators want the channel settings page to offer a "Suggest limits" action that reads those shot logs and proposes limits. The proposal should land in the page as if it had been typed in, leaving saving and sending to the unit as the operator's own deliberate step.

Right now ChannelSettingsWidget only lets the operator edit a channel's limits through its editors. setSettingsName passes the mold name straight to the plot view and keeps no copy of it. The widget has no idea where the shot logs live. To make a proposal it needs four things: the channel, its global index, the data folder, and the settings name. So MainWindow hands its m_dataFolder to MoldConfigWindow when settings open, and that window forwards it to the channel page. I'll also keep the settings name in a member so the dialog can match logs to the current mold. The button opens LimitSuggestionDialog window-modally with open() and sets WA_DeleteOnClose, which keeps the packet-suspended settings dialog responsive.

One edge case matters. The operator might switch to another channel while the dialog is still up. If the lambda just used m_channel when the dialog is accepted, it would write this channel's proposal onto a different channel. So I capture the pointer when the dialog opens and drop the result if m_channel has changed since. If it hasn't, I apply the suggestion to the channel, refill the editors, and call channelEdited so the plot updates, exactly as a manual edit would. Nothing gets saved or sent. Tests should check three things: accepting after switching channels leaves both channels untouched, accepting normally updates the editors and the plot, and cancelling changes nothing. The .ui file also needs the suggestLimitsButton.